The fast path of SaturationPressure produces the same float as the reference Goff-Gratch path for every input, but it spends more than it needs to. For each power of ten it evaluates the surrounding arithmetic three times to prove the rounding. The log10 term pays for a division and a second logarithm on every call. The power routine also carries extra precision it does not need. The fast path should become cheaper while still matching the reference float exactly for every input in its range, because that exact match is the whole contract of having two forms.

Today each of the three powers of ten in the fast form goes through FloatOfPowerOfTen. That helper computes the inline power p and applies the step lambda to p, to p minus a relative band of 1e-11 and to p plus it. It keeps the float only when both ends of the band round the same way, and otherwise falls back to pow. This is correct, but it runs the step three times for every power. The log10 term computes kC1 log x divided by std::log(10.0), so every call pays a second log and a division. InlinePowerOfTen splits ln2/128 into high and low parts, which costs an extra multiply-subtract in the reduction.

The extra work comes from a check that is more general than it needs to be. Rather than bracketing, I can compute the step once in double and ask how far that double is from the nearest point halfway between two floats, measured in units in the last place. A float keeps 24 of the double's 53 significand bits, so the low 29 bits and their distance from 2^28 give that clearance directly. Any double that is closer to the result than that clearance rounds to the same float. Each term then needs only its own error bound in ulps. I still fall back to the reference's exact expression when the margin is too small.

The bounds have to be set per term. For the mmHg product, the power's relative band of 1e-11 is at most 1e-11 times 2^53 ulps, about 90072, and I add a few ulps for the product's rounding. For the 10^e − 1 term multiplied by kC2, the band grows by 10^e over |10^e − 1|. That factor has no bound as e approaches 0, so I compare the clearance times |q| against the band times p instead of using a fixed margin. e equal to 0 keeps its exact path. For the kC4 term I think e stays at or below 2.02, which I still need to confirm against kFastLowest and kFastHighest. If it does, the term lies in (−4, −2] and the band moves it by at most about 1,014 units of 2^-51, so a margin of 2048 covers it. For the log term, multiplying by 1/ln 10 stays within 3 units of the quotient, so I accept only with more than 4 units of clearance and otherwise divide as the reference does.

Dropping the split of ln2/128 seems acceptable. k stays in the low thousands for |e| < 9, so rounding kd times a single constant adds only a few ulps of absolute error to r. That error becomes a relative error of the same size in the result, well under the 3e-12 budget, and I will measure it again to confirm. The sum loop, which added each float term in double and then rounded, can become plain float additions in the same order. The double sum of two floats is exact enough that rounding it gives the correctly rounded float sum.

I also need to check the 2^26 note. A clearance near a binade edge could let a neighbouring double reach a halfway point in the next binade, but every margin here is far below 2^26 units, so that cannot happen. Holding x as a double that carries the float value keeps the reference's inputs unchanged.

The test that matters is exhaustive. Every float t in [kFastLowest, kFastHighest] must give the bit-identical result from the fast and reference forms. I want particular attention near 0 °C, where 10^e − 1 cancels, and on the inputs that take each fallback, so that every fallback branch is actually exercised. The measured error of InlinePowerOfTen should stay below 3e-12.